In the ProvidersFollowTheSettings test, the call that writes the player settings file wraps its long string argument at an awkward spot, so the continuation does not match the project's formatting. It should be reflowed so the file passes the formatter check unchanged, with no change in behaviour.

The test builds the player file contents by concatenating a string literal with root() and the two folder suffixes. Today the line breaks after "DefSoundFolder=sz:", which leaves root() + "/sounds\n" dangling on the continuation. The formatter would probably prefer to break right after the first root() call, so that the "/pictures\nDefSoundFolder=sz:" literal starts the continuation. I only move that break and keep the continuation indent aligned under the argument. The resulting string stays byte-for-byte identical: "[General]\nDefImageFolder=sz:" followed by the root path, "/pictures", a newline, the DefSoundFolder key and the root path again with "/sounds".

Nothing else in the test needs to change. The expectations that defaultImageFolder() and defaultSoundFolder() return root() + "/pictures" and root() + "/sounds" stay as they are. The existing assertions already cover this, and no new test is needed. The only check is that the test still passes and that the formatter leaves the file alone.